The USBTMC framing test fixture has a helper, `Requests()`, that pulls the outgoing request messages out of the recorded transfers. Only one test uses it. Keeping it on the shared fixture adds surface that every reader must skim. I want that filtering done inside the one test that needs it, with the same assertions as before.

Today the `UsbtmcFraming` fixture has a const member that loops over `device.outs`. It keeps every transfer whose first byte is 2, which looks like the request-in message type, and returns them as a vector of `Bytes`. Its only caller is `ReplySplitIntoTransfersIsCollectedUntilEom`. That test checks the number of requests against `(got.size() + 4) / 5` and checks each request's little-endian transfer size at bytes 4 and 5 against `255 - 5 * i`. A fixture method used once is indirection with no reuse, so I'm dropping it and doing the filter in place.

I'll use `std::copy_if` with a `std::back_inserter` into a local vector and a lambda testing `out.at(0) == 2`. A hand-written loop would work too, but the algorithm says "filter" in one statement and reads clearly next to the assertions. This needs `<algorithm>` and `<iterator>` in the includes. The behaviour has to stay exactly the same. `at(0)` still throws on an empty transfer, and the order of the recorded requests is preserved. The existing assertions stay as they are, and they are the check that nothing changed.